Both the file stream and the log file manage their C `FILE*` by hand. Each frees it with `fclose` in its own destructor or deactivation path. This is easy to get wrong as the code grows, and an early return or a new member could leak a descriptor. The aim is for each object to own its file so it is closed exactly once. That should happen when the stream goes away, or when the log is deactivated or destroyed. Behaviour and error messages stay as they are.

Right now `TFileStream` stores a raw `std::FILE*`, opens it with `fopen` in the constructor and closes it in a hand-written destructor. `TIdLogFile` works the same way. Its destructor calls `fclose` if the pointer is set. `SetActive(false)` closes and nulls it, and `SetActive(true)` sets it from `fdopen` on a descriptor it opened itself. The ownership is spread across three places, and only the two destructors check for null first.

I'll make both members a `TklvCHandle<std::FILE, std::fclose>` from the shared handles header. Closing then happens once, in one place, and the hand-written `TFileStream` destructor goes away. The log's destructor becomes defaulted. In the stream, `fopen` becomes `reset(fopen(...))`, and the null check after it still works because the handle tests as a pointer. `fread`, `fwrite`, `fseeko` and `ftello` take `.get()`. In the log, deactivation becomes `reset()`, and `fwrite` and `fflush` take `.get()`. I keep the log's error path as it is. If `fdopen` fails, the handle stays empty and the raw `Fd` still needs its own `close`, because the handle never owned it.

The test should count entries in /proc/self/fd. It should show one extra descriptor while a stream is open and none once it is gone. It should also check that a failed open of a missing file throws `EFOpenError` with the usual message and leaks nothing. For the log, turning it on and off should leave the count where it started. Destroying a log while it is still active should also bring the count back down. Read, write and seek should still return the expected counts and bytes.